With hundreds of dispatch source timers on one serial queue, ticking costs too much. Every tick wraps the timer in a fresh closure. That closure is moved through the queue's heap as a whole std::function on every sift. The run loop also reads the clock once for each due item, even when a whole batch of ticks came due at the same moment. Queueing a timer's next tick should cost almost nothing and allocate nothing once the queue has grown to its working depth. Due work must still run by deadline, with ties in the order queued, and ordinary work must keep working as before.

Today the queue keeps a std::vector of Pending entries as a min-heap keyed on deadline and then a sequence number. Each entry carries its Work by value. enqueue pushes and calls push_heap. The run loop checks the front deadline against executor_.now(), pops the front, moves the Work out, unlocks, runs it, and clears it outside the lock. A timer's tick goes through enqueue as a lambda capturing shared_from_this(). So every tick builds a std::function, and every push_heap or pop_heap swaps those large objects up and down the heap. With many timers, those moves and the now() call on every iteration make up much of a tick's cost.

The first part of the fix is to let a timer be queued as itself. A small QueuedTask interface with a virtual run(), and an enqueueTask taking a shared_ptr to it, remove the closure. The base SerialQueue can give enqueueTask a default that wraps the task in a lambda, so other backends keep working without changes. DispatchSourceTimer then derives from QueuedTask and renames fire() to run(). While I am there, I build the timer with make_shared so its count shares one block with the object, because every tick touches both.

For this queue, I could put a variant of Work and the task pointer straight into Pending, but the heap would still shuffle large entries. Instead I keep the heap entries plain: deadline, sequence and a uint32 slot index. The thing to run, a Queued holding either a Work or a task, sits in a separate slots_ vector. A freeSlots_ stack is reused, so once the vectors reach the queue's depth, nothing allocates again. takeNext pops the heap, returns its slot to the free list, and moves the Queued out. The slot is handed back before the move, which is fine under the lock because nothing can refill it until the lock is released. The comparator becomes a RunsLater functor so it can be inlined.

For the clock, the loop keeps a cached now. A deadline that was due at the last reading is still due, so I only re-read executor_.now() when the front deadline is later than the cached value. The short-circuit `deadline > now && deadline > (now = executor_.now())` does exactly that. A batch of ticks that are all due then costs one clock read. The wait_until path is unchanged apart from this.

Some edge cases need care. stop() must now clear pending_ and freeSlots_ and swap slots_ into a local so that the destructors of the dropped work run outside the lock, as they did before with pending_. In run(), the Queued is reset to {} after running, again outside the lock, because a destructor, such as the last reference to a timer, may enqueue. Exactly one of work or task is set, and the dispatch checks the task first. Work and tasks share one sequence counter, so ties keep the order in which they were queued across both kinds.

A test should block the queue with a gate item and then queue a mix of Work and tasks with past deadlines that include ties. Once the gate opens, it checks that they ran in stable-sorted deadline order. It should do two rounds, so the second round goes through reused slots from the free list.